A task whose required env variables have no value can still be started, and it then fails in a confusing way later. A start of such a task should be held back with a clear list of the missing names: the UI asks first, the API and client refuse unless forced, and the project check warns about the task.

The header already gives ReadinessTaskEnv, and its EnvReadinessReport carries MissingRequired. Nothing turns that list into a decision or a message, so the daemon's run and restart actions start the task anyway. Several places need the same rule: the server's taskAction, the client, the UI's question, and the project check. So I want one function in taskconfig that takes the report and returns "missing required env: A, B", or nullopt when nothing is missing. I prefer this to a bool plus a message built by each caller, because then the wording and the condition can't drift apart. The header needs <optional>.

The server refuses with a 409 unless force is "true" or "1". If the readiness report fails, it does not block the start. The project check scans the workspace, loads each task's env layers again, and emits a warn for each task that has required env values without a value. Tasks that don't load are skipped there. A test should cover the exact message text with two or more names, the nullopt result for an empty list, and the fact that force bypasses the refusal.